When one large chunk holding many messages is appended to the message splitter and then drained with repeated calls to Next, every message taken shifts all the bytes that remain in the buffer. Draining a chunk therefore costs time that grows with the square of its size, which hurts on large or bursty input. Draining should cost time in line with the size of the chunk. What callers see must not change: the same bodies and statuses, the same length limit, and the same pending and flush behaviour.

Today MessageLength looks at all of buffer_. After copying out the body, Take calls buffer_.erase(0, length). If one Append brings in N messages, each erase moves whatever follows it, so draining is quadratic. I could swap the string for a deque, but then MessageLength could no longer take a plain string_view over contiguous bytes. A cheaper fix is to keep a start_ offset that counts the bytes already taken. MessageLength looks at buffer_ from start_ onward. Take reads the body at start_ plus the prefix size and moves start_ forward. When start_ reaches the end of the buffer, the string is cleared and start_ goes back to zero. The dead bytes at the front are dropped once in Append, before the new bytes are added, so each chunk pays for at most one shift.

The offset has to be used everywhere the code now assumes the buffer begins at the data. The kMaxMessageLength check on an incomplete message must count buffer_.size() - start_. Otherwise bytes already taken could push a valid pending message over the limit and mark it Malformed. HasPending becomes buffer_.size() > start_, and Flush relies on HasPending instead of buffer_.empty(). Append can no longer be an inline one-liner in the header. Tests should cover these cases:
- Many messages in one Append give the same bodies in order.
- A partial message left after earlier ones are taken completes correctly on the next Append.
- HasPending is false once the buffer is drained.
- The length limit counts only the pending bytes.
- Flush on a drained buffer returns an empty result.